When compressed settings data is corrupt, the zlib failure is not a file format error. Code that catches file format errors misses it, and it carries no file or byte position. Settings format errors should also expose their file and offset as fields, not only in the message text.

Today ZlibError derives straight from Error and inherits its message-only constructor, so it records no place. SettingsFormatError inherits FileFormatError's constructors. FileFormatError is being reshaped elsewhere: Error becomes a virtual base that the most-derived class builds from the message, and FileFormatError's own constructor takes only file, line and offset. That reshaping is why every subclass now spells out its own constructor instead of inheriting one, and these two must do the same. Both are byte-based, so each takes a message, a file that defaults to empty, and an optional offset, and passes no line.

A compression failure has no place, so both file and offset stay empty for it. An inflate failure should probably give the byte of the compressed data where inflating stopped. The settings reader then probably rethrows with its file name. Those call sites still need a look. A test should check three things. Catching FileFormatError catches a bad zlib stream, with the offset set and the file empty until the reader names it. A compress failure carries no place. The message text stays as before.